An update should be usable from more than one older installed edition, not only from one. The plan is to ship one delta per older edition, plus the new bytes they all need stored once in a shared block, so that the update stays small. Today the delta decoder can only copy from the installed file and rejects any source segment that reaches past its end. It needs to treat that shared block as source bytes following the file, so a delta can copy from the file, the block, or across both.

Right now `VcdiffDecoder` takes the delta and `sourceSize`. A window's source segment is refused as damaged when it lies past `sourceSize_`. `CopyFromSource` serves every copy through `block_`, a `kSourceBlock` buffer filled from the `DeltaSource` starting at the requested offset. I want the source to be the file followed by an in-memory pool. The constructor gains a `pool` span that defaults to empty, so existing callers keep their behaviour. The segment bound becomes `sourceSize_ + pool_.size()`, and the damaged message says "the installed file and the pool".

In `CopyFromSource` I could extend the reader so the pool looks like more file. But copies in these deltas probably alternate between old-file bytes and pooled new bytes. Refilling `block_` for a pool copy would throw away the file piece just read, and the next file copy would read it again. So the part of a copy at or beyond `sourceSize_` comes straight from `pool_` by memcpy into the tail of `out`. `poolAt` is zero when the copy starts inside the file and straddles the boundary. Then `size` shrinks, and only the file part, if any, goes through the existing block loop. I only grow `block_` when some file bytes remain, so a copy that comes wholly from the pool allocates nothing. This relies on `at + size` already being held within the segment, which the window checks probably ensure; that is worth confirming.

Beyond the decoder, the header reader has to parse several base editions, each with its own delta, plus the pool. Apply has to pick the base by size, or by hash when sizes tie, and pass the pool in. Tests should cover two and three editions applied from each one, same-size editions, and a single edition with a pool. They should check the result, the chosen base, and how many bytes were hashed.